The report dialog ("Create Nuvar Times for a year") stays open beside the main window. If the user switches the program's language while it is open, it keeps showing English. That covers its title, the Select and Cancel buttons, the Hanafi checkbox, the format tooltip, the period group box, and the four period options with their tooltips. The rest of the program follows a language change, so this dialog should too. Switching back to English should restore the original texts, and the user's choices in the dialog, such as the selected period, must stay as they were.

Right now the ReportDialog constructor sets every caption once, when each widget is created. The window title is set by setWindowTitle, and tr strings go straight into the QPushButton, QCheckBox, QGroupBox and QRadioButton constructors. The tooltips for m_format and the four period options are set the same way. The option lambda takes the caption as a parameter for that reason. Nothing re-runs these calls later, so installing or removing a translator leaves the open dialog frozen in the language it was built in. The dialog is non-modal and deletes itself on close, so it can easily outlive a language switch.

The program already has a helper in ui/common/window_texts.h that other windows probably use for this. WindowTexts takes a callback that sets texts. I assume it runs the callback once straight away and again whenever a LanguageChange arrives. I still need to confirm that it runs the callback at construction. The tooltips and captions depend on it, since nothing else sets them any more.

I could override changeEvent in ReportDialog and write a retranslate method. That would duplicate what the shared helper exists for, and the dialog would behave differently from the other windows. So I am moving every translatable string into one callback registered with WindowTexts. The widgets are created without text, and the option lambda drops its caption parameter and only sets the name and geometry. The callback captures this and the local periods pointer. That is fine because periods is parented to the dialog and lives as long as the dialog. The translator comment on "Select" moves along with its tr call, so lupdate still attaches it.

The format combo items "HTML", "CSV" and "iCalendar" are QStringLiteral and not translated, so they stay outside the callback. Setting texts again must not disturb state. Calling setText on a radio button does not change its checked state, and setChecked(true) on m_optYear stays in the constructor, outside the callback. The CitySelectionFrame inside the dialog has its own title, and the test expects that title to follow the language too. I need to check whether the frame already handles this itself or needs the same treatment in its own file. If the frame changes, those are separate edits. The tr context stays nuvar::ReportDialog because the lambda calls this->tr, so existing translations still match.

One subtle point is ordering. setFixedSize and the placements do not depend on text, and the checkbox geometry was already widened for its caption. Longer translated captions may still be cut off, but that is a layout concern and not part of this task.

The test should open the dialog and install a translator that covers a few ReportDialog strings and the frame's title. It should flush the LanguageChange events, then check the window title, the OK button text, the Frame2 group title, the optMonth text and tooltip, and the frame title. It should also verify that optYear is still checked. It should then remove the translator, flush again, and confirm the English title and "One Month" come back. That proves the texts update in both directions and are not just set once.